The Advanced Configuration menu command does nothing useful today. It should reset the tablet's reporting, give the tablet time to settle, then open the configuration window for the detected model. If no window fits the model, the main window must come back instead of staying hidden.

Restore_Factory and the search commands already have a pattern I can follow: set the hourglass, talk to the port, report, then clear the hourglass. Advanced Configuration needs its own command beside them. It hides the main window, sends ESC "%VR" through s.port.Output with Esc_Command, and waits 1.5 s on the session clock with Wait_Until so that no window events run while the tablet settles. After that, Route_Config picks the model's window, which is why model_table.h has to be included. I call Wait_Tick right after hiding the main window, probably so the hide takes effect before the port write.

A Port_Error from the reset should not stop the window from opening. The port may have failed since the search, and the configuration window's own wake-up can report whether the tablet answers, so I catch the error and go on. If Route_Config returns false, I make the main window visible again and Touch it. I still need to check that the menu handler calls this command.

Tests should check that the reset is sent, that the 1.5 s wait happens, that the main window comes back when routing fails, that a port failure is swallowed, and that the hourglass is cleared at the end.